A route value read from a stored configuration can be any 32-bit integer, but the route code and its A/B gain factors are only right for ordinary values. The largest and smallest stored values, and stepping on from the largest, must still land on the right code (A, B or A+B) and gains, or loaded files give wrong mixes.

Route codes are read modulo 3. By the existing test, code 1 is A+B with gains of 0.5 each, and 2 modulo 3 is input B. SetRoute and CycleRoute probably reduce the stored value with a plain %, and CycleRoute probably adds one in int. That breaks at the extremes. For INT32_MIN, C++ % gives a negative remainder (-2) rather than 1, so no valid code comes out. Adding one to INT32_MAX overflows, which is undefined behaviour rather than 2^31.

I will reduce with a non-negative remainder, and do the step in a wider type or on the already-reduced code. Clamping the stored value is the wrong fix, because it would change the route the file means.

The new test uses three values. INT32_MAX is 3 × 715827882 + 1, so it must give RouteAB. INT32_MIN is -3 × 715827883 + 1, so it must also give RouteAB, with gain B 0.5. One step on from INT32_MAX is 2^31, which is 2 modulo 3, so CycleRoute must give RouteB with gain A 0.0. The test needs <limits>.